The command-line converter can import and export problem sets, but it cannot produce a printable worksheet. I want a `worksheet` subcommand that writes a PDF from a set. It should take `--seed` to fix the order, `--no-key` to leave out the answer key, and `-o` for the output path. A bad output path, or `--no-key` given to another command, should be reported as a usage error.

Export also needs attention. When a record has a third group that no answer uses, the CSV table cannot hold it. Export should still succeed, but it should tell the user which question it wrote without separating it into columns.

The exitStatus test is data-driven. Each row gives the arguments, the expected exit code, a fragment expected on stdout and a fragment expected on stderr. Today it covers import success and failure, plus a plain export. For export, I want a fixture whose record carries a third group that no answer uses. I build it from ProblemFiles::answerable(1) by putting "the" into the empty group. For that record, export should still exit 0 and report decoy.csv on stdout. It should also warn on stderr that question 1 was written without being split ("1 問目は区切らずに"). I still need to check how the exporter handles this case now; it probably drops the group silently or splits it badly.

The worksheet subcommand follows the same conventions as the other commands. A run with a fixed seed and --no-key should exit 0. Its stdout should report a two-question sheet written to set.pdf, which means the output name comes from the input when -o is missing. An output path whose folder does not exist should exit 2 and name the path. I check that before rendering, so no partial file is left behind. --no-key only means something for worksheet, so passing it to import must be a usage error (exit 2) that names the subcommand. The argument parser therefore has to reject options per command, not accept them globally.